The data tables in several of our Qt unit tests, such as the trapezoid, circle and rectangle solvers, are not laid out the way our code formatter lays them out. Each row is packed onto one long line, so running the formatter rewrites these files, and the next real edit to a test carries a lot of unrelated whitespace noise. The test files should match the formatter's output, so that a format check stays clean and later reviews show only real changes. The test names, input strings, expected outputs and results must stay exactly the same.

The trapezoid data function builds its table with QTest::newRow, chaining the row name, the "fields" string, the "writes" string and the "shown" value with the stream operator. Every row is on one line. Most rows end in three string literals in a row, and the longer ones run close to or past a typical column limit. Rows that expect a fault end with an empty literal followed by kFaultShown.

The cause is formatting, not behaviour. The formatter, probably clang-format, breaks the line between two adjacent string literal operands of a << chain and aligns each operand under the first one. The hand-packed rows break that rule, so the formatter rewrites them every time it runs. The other data tables in the project show the same mismatch: the chord table and the circle table with its Computation column both pack their literals the same way, and their rows need the same treatment.

I could wrap these blocks in formatter-off markers, or try to keep the compact layout and argue for a style exception. That would leave special cases that every later editor has to know about, and the check would still flag any row someone adds without the markers. Taking the formatter's output as it stands is simpler and leaves nothing to maintain.

One detail to expect rather than "fix": in the three fault rows the empty literal and kFaultShown stay together on one line, because kFaultShown is an identifier, not a literal, so there is no literal-to-literal break there. The layout will therefore look a little uneven between the fault rows and the others. I will leave it that way, because hand-aligning it would just be undone on the next format run. The same applies in the circle file, where radius, diameter and the other computations are not literals and stay beside the fields string that follows them. I also need to make sure no literal changes, including the spaces inside strings like "Text1= 5", the row names, and values such as ".375" and "1e300".

Nothing here changes what the tests check. The check to run is the full test suite: every data function should yield the same rows under the same names, and firstZero and the other slots should pass or fail exactly as before. Running the formatter again over these files should then produce no further change.